Three things about the modified flag and undo are wrong today. First, an edit that turns out to change nothing still costs the user every step left to redo. Second, loading a design file (options, design and buttons without the commands) clears the modified flag and cannot be undone. Third, saving only a design file marks the project as saved even though its own file was not written. Wanted: a no-op edit leaves the redo steps alone. Loading a design file becomes one undoable step that sets the flag and keeps the project's file name. Saving a design file leaves the flag as it was.

Every caller now pushes straight onto the stack with UndoStack().push(command). In QUndoStack, a push throws away the steps left to redo, and that happens even when the command ends up obsolete and does nothing. The drag-and-drop path works around this poorly. It remembers the dragged item's parent and row, pushes, and compares them afterwards, so a drop that moves nothing has already cut off redo. ApplyProject treats every load alike: it replaces the chosen parts, selects the first command and clears the flag. That is wrong for a load without the commands, which changes the open project without replacing it. The main form also calls SetModified(false) after any successful save, whatever parts were written.

I'll route every push through one project method, Push. It frees a command already marked obsolete and reports whether it pushed. That is better than having each caller check isObsolete itself. Drop can then simply return what Push returns. The contract changes to match: a command that knows in its constructor that it changes nothing marks itself obsolete there, and only otherwise in its first redo(). The move command probably has to learn this in its constructor; that still needs a look. Commands that only find out in redo() will still wipe redo. The editor and main-form call sites switch to Push.

A design-file load becomes a private command that holds the loaded parts plus a "before" snapshot. To take the snapshot the way a save and a load would, I'll split the writing out of SaveProject into WriteParts, and the checking and collecting out of ReadProject into ReadParts. ReadProject then writes the current parts into a fresh document and reads them back before anything changes. ApplyParts then serves both redo and undo. A whole-project load keeps clearing the flag. In the main form, the flag is cleared only when the whole project is saved.

Tests should cover these cases:
- Pushing an obsolete command keeps the redo count.
- Dropping onto an item's own place returns false and keeps redo.
- Loading a design file sets the flag and keeps the file name.
- Undoing that load restores the options, design and buttons.
- Saving a design file leaves the flag set.